Read queries in the teacher model go through a separate helper for running SELECTs, while other code either calls the data access object directly or hand-prepares and executes QSqlQuery objects. We want every read query to go through the data access object's own interface so there is one place that prepares, binds and executes statements and handles their errors. Behaviour must stay the same: the same teachers, phones and subject filtering as today.

Right now Profesor::getAll fetches its rows with ListQuery::select over TABLE and COLUMNS. It then runs a second ListQuery::select on telefonoTable.table(), ordered by rowid, to load every phone in one pass and hand them out through TablaTelefonos::porDueno. Profesor::getByAsignatura builds a join SQL string and runs it with ListQuery::run. So there are two ways to run reads: the helper, and the Dao singleton. Elsewhere, GeneracionRecibos::construir hand-prepares a forward-only QSqlQuery and calls prepare and exec on the Dao.

I'm moving these calls to Dao::getInstance()->select and Dao::getInstance()->query with the same arguments. That means the Dao has to offer select with the same signature (table, columns, where, order, bind values) and a query that takes SQL plus optional bind values. Then the listquery.h include can go. I'd rather call the Dao methods directly than keep ListQuery as a thin forwarder, because a forwarder keeps two entry points alive. Any other ListQuery callers probably need the same change before that header can be deleted, and that still needs a look.

Order matters. The phone query must still sort by rowid so each teacher's phones keep their insertion order. The early return when no teachers exist must still skip the phone query. A test should check that getAll returns every teacher with its phones in order, and that getByAsignatura returns only teachers linked through pa.idasignatura.